The fake USB port plumbing used by the collector discovery tests lives privately inside that one test file. This covers the set of ports "present" on the machine, an enumerator that reports them, a notifier that stays quiet, and a helper that builds a USB serial port entry. Other collector window tests now need to plug and unplug simulated USB devices too, and copying the fakes would let them drift apart. The goal is one shared set of fakes that any collector test can use, with the discovery tests unchanged in behaviour.

Right now the discovery test file defines FakePorts (a mutex, the present vector, a scan counter), FakeEnumerator, QuietNotifier and a Usb helper in its anonymous namespace. The CollectorDiscovery fixture installs a FakeEnumerator over its ports in SetUp and clears it in TearDown. Its Present method takes the lock by hand and swaps the vector. None of this depends on discovery itself. It only depends on the platform enumerator and notifier interfaces, so it belongs in the shared collector fixture header next to EngineSpy and the pty collectors.

I'm moving all four pieces into the fixture header, qualified with platform:: because the header has no using-declaration to rely on. The header also needs <mutex> and <string>. I'm giving FakePorts a Set method that locks and replaces the list, so callers don't repeat the lock dance. Present then becomes a one-line forward to ports.Set, and the discovery file no longer needs <mutex>. Usb becomes inline so that multiple translation units can include it. It also gets default vendor and product IDs, so tests that don't care about them can pass just a devnode. Existing calls that pass all three keep working.

In the same header I'm pulling the pty ownership out of CollectorTest into a non-copyable PtyCollectors holder. It unregisters its port numbers in its destructor instead of in TearDown, probably so fixtures that don't derive from CollectorTest can own simulated collectors too. AddPty stays on CollectorTest as a thin forward. The discovery tests should behave exactly as before. Scan counts, plug and unplug via Present, and cleanup of pty registrations when the fixture is destroyed are what to keep passing.